The plot helper draws the frequency-response curve straight into a QPainter, so the only way to check what it draws is to render an image and inspect pixels. That makes it hard to test the rules that shape the curve: where it breaks at the top and bottom edges of the Y range, and where phase plots stop joining across large jumps. I want the curve's geometry available as plain data, the exact unbroken runs of points that get drawn. Drawing should produce the same picture as today, and the clipping and phase rules should be checkable without rendering.

Right now `DrawCurve` does everything in one pass. It returns early if there is no project, no simulation or an invalid plot type. Otherwise it sets the pen and walks every x column of the plot rect. It maps each value to a y clamped to one pixel beyond top and bottom, and collects points into a `QPolygonF`. A local `flush` draws that polygon when it has more than one point and then clears it. A flush happens when the curve goes above or below the range, after which the edge point (`top`, or `bottom - 1`) starts the next run. It also happens on a phase plot when the value steps by 90 or more from the last in-range value. Because geometry and painting are tangled together, the only thing a test can check is the pixels.

I'll split it in two: a method that builds and returns a vector of runs, each a vector of `QPointF`, and a thin `DrawCurve` that sets the pen and draws each run as a polyline. Having `DrawCurve` paint the returned runs, instead of the runs duplicating the drawing logic, means the data and the picture can't drift apart. The breaking logic moves into a `move_to` helper. If the current run already holds two or more points, it starts a new run; otherwise it overwrites the lone point. At the end, a final run with fewer than two points is dropped. So every returned run has at least two points, just as `flush` only drew runs of more than one. `QPolygonF` is no longer needed, and the header needs `QPointF` plus a declaration with a comment on the run semantics.

One small difference: the pen is now set even when there's nothing to draw, because the early return moves into the run builder. That seems harmless. `prev` still updates only for in-range values, so a phase jump is measured against the last in-range value.

Tests should pin down several things. Without a project or simulation, the result is empty. A value past the bottom ends the run and starts a new one at `bottom - 1`, and a value past the top does the same at `top`. Isolated single points never show up as runs. A phase step of exactly 90 splits the run, while anything below 90 keeps it joined.